The race analysis that runs after every explored schedule is slow, and its bookkeeping is shared by all explorers rather than owned by each one. Emptying the "what last touched each key" record between runs costs time and discards its memory, so every run rebuilds it from scratch. I want that per-key record to start empty for each run at almost no cost, to keep its memory for the next run, and to belong to the explorer. The races found must not change.

Right now analyseRaces keeps a function-local static std::unordered_map from key to a small Last record (last write, reads since that write, last edge source) and calls clear() at the start of every run. That clear walks the buckets and frees every node along with each node's reads vector. The next run then allocates them all again. Because the map is static, every Explorer shares it. That is wrong in principle even if it works today.

I'll move Last into the class and hold it in an open-addressing table, table_, that lives in the explorer. Each entry carries a generation number. Starting a run just bumps generation_ and resets used_, so any entry from an earlier generation counts as empty. When lastOf claims such a slot, it resets write and source to -1 and clears reads, which keeps that vector's capacity. Probing is linear from a multiplicative hash, masked by size minus one. The table therefore has to stay a power of two, which holds if it starts at 1024 and only ever doubles. Growth happens once the table is half full. It swaps out the old vector and moves only the current-generation entries back in through lastOf. Since used_ restarts at zero against a table twice the size, the reinsertion cannot trigger another growth.

The header needs the struct and the three members. The source file needs <algorithm> for std::max and no longer needs <unordered_map>. A test should explore a program that touches more than 512 distinct keys in one run, so growth happens partway through an analysis, and check that the races found are unchanged. It should also run twice over disjoint keys and confirm nothing carries over from the earlier run.